The zoom-in and zoom-out keys keep their own private copy of the zoom levels: the factors, the matching menu items and the handler for each. This copy lives apart from the zoom menu, so adding, removing or retuning a level means editing several places that can drift apart. The keys should step through exactly the same levels as the menu and choose them the way the menu does, so both stay in agreement.

Right now zoomStep builds a local table that pairs each factor (0.5, 1.0, 1.5, 2.0) with a member-function pointer such as e50Click and a menu field such as m_menu->e50. It finds the current zoom from the active added browser's pageZoom, or else from whichever of those items is checked. It then takes the first factor above current plus 0.001 going up, or the last factor below current minus 0.001 going down, and calls that entry's handler. If no level qualifies, as at either end, it does nothing. The data duplicates what the menu already knows, and it depends on four separate click handlers and four named fields. I want zoomStep to walk the shared ZoomItems table instead. It looks up each item through m_menu->item by the entry's name to read its checked state, and it selects a level with zoomItemClick(i), so menu clicks and keys go through one path. Plain index loops over std::size(ZoomItems) replace the reverse iterators, and I include <iterator> for std::size.

The step rules must stay exactly as they are. The 0.001 tolerance keeps a zoom that sits on a level from matching that level again. A page zoom between levels, such as 1.25, should move to the neighbouring level in the chosen direction. At the ends nothing should happen. The browserKeys test already checks page zoom percentages after the keys, and it should keep passing. A test that every menu item and button is served exactly once would catch any leftover per-item handler.